In the finalizer test fixture, anything the finalizer writes to standard error only gets printed when a test has already failed for some other reason. A sanitizer report or library warning during an otherwise passing test goes unnoticed. Any output on the finalizer's stderr should make the test fail.

Right now TearDown checks HasFailure() and that finalizer.stderr exists, and only then streams the file to std::cerr. So stderr output is a diagnostic aid for failures that are already visible, never a failure itself. During these tests the finalizer's standard error is what would otherwise be the null device, so nothing legitimate should land there. Any content means something went wrong, such as a sanitizer report or a stray library warning, even if every assertion passed. Making TearDown assert that readFile on finalizer.stderr returns an empty string turns that into a failure, and gtest prints the unexpected text as part of the failure message. The separate cerr dump and the iostream include then become unnecessary.

One edge case worries me. I'm dropping the exists check, so I need to confirm the stderr file is always created, probably by the setup that launches the finalizer. I also need to confirm how readFile behaves on a missing path: it should return an empty string rather than throw. If neither holds, tests that never start the finalizer would fail in TearDown.